Several LAN test files each carry their own copy of the same small file helpers: reading a file's bytes, and building the byte pattern the simulator uses for {"size": N} files. The copies should be removed in favour of one shared version, so the pattern and the file reading cannot quietly drift apart between tests.

This test file defines a local ReadFile, which reads a whole file in binary through an ifstream into a string, and a local Pattern(size), which fills a string with the bytes i % 256. Other test sources have near-identical copies. The FTP client test has the same two functions. The GUI support header has ReadBytes, FileThere, WriteBytes and its own Pattern. If any copy changes, say a different fill, the tests would compare against different expectations without anyone noticing.

I am moving these into a shared support header, tests/support/files.h. Each test includes it and drops its local definitions. ReadFile and Pattern keep their names and signatures, so call sites here stay as they are. Callers of ReadBytes and WriteBytes in the GUI tests switch to ReadFile and WriteFile. I still need to check whether the fstream and sstream includes in this file are now unused. I also need to check that nothing else in its anonymous namespace clashes with the shared names. After the switch, transfer tests that compare downloads against Pattern should still pass unchanged.